The plots windows each repeat the same "use the injected chooser if a test set one, otherwise show a Qt file dialog" logic, along with their own documents-folder path and atomic-write code. The save dialog in PlotsWindow should go through one shared path so every window behaves the same and the duplication goes away.

Today PlotsWindow::exportShown builds the path in an if/else. If m_chooseFile is set, which is how tests avoid a modal dialog, it calls m_chooseFile with suggestedExportPath(). Otherwise it calls QFileDialog::getSaveFileName with the "Export Plots" title and the PNG/CSV filter. AllanWindow and Field3DPanel have the same branch written their own way, so I am moving this choice into a shared helper, chooseFileToSave, in plots/FileChoice.h. It takes the parent, the optional chooser, the title, the suggested path and the filter. I prefer this to a common base class because these windows share nothing else.

The behaviour must stay the same. The injected chooser still gets only the suggested path, and an empty result still returns early before exportTo runs. Once the helper handles the dialog, the QFileDialog include can go.

I still need to check whether suggestedExportPath here could use the shared documents-path helper, as AllanWindow does. A test should confirm that an injected chooser receives the suggested path and that cancelling leaves no file behind.